Cookie files are written through the ANSI code page with its best-fit mapping. A character the code page lacks can turn into the ASCII character it resembles, so a full-width semicolon splits one cookie into two after normalisation. Such characters should become "?". A request read from UTF-8 without a mark should get its cookies written back as those same UTF-8 bytes. Separately, temporary files land beside the cookie folder, not inside it.

Today StoreCookieList normalises the list and then runs it through WideToAnsi. Normalisation works on wide text, but the ANSI conversion happens afterwards, so a best-fit substitution such as U+FF1B becoming ';' adds a separator the normaliser never saw. The fix is to convert with WideToAnsiExact, where any character missing from the code page becomes "?". I also want to write UTF-8 when the request itself came as UTF-8, since the browser's host writes it that way and lossy ANSI would corrupt the cookies for no reason. So StoreCookieList takes a CookieFileEncoding that defaults to Ansi, which keeps existing callers unchanged. ParseRequestLines takes the same parameter and passes it through, and the form picks Utf8 when the TextLines it read report TextEncoding::Utf8. The benchmark's plain-write baseline should use the same exact conversion.

While here, the temp name is built with L"\~", which is not a backslash escape, so the temp file probably ends up named next to the cookie folder rather than inside it. It needs L"\\~" so the replace stays a rename within one folder. Tests should pin the 1252 output for look-alikes ("u=x?SID=evil; q=??") and the UTF-8 bytes for a list with the same full-width semicolon. They should assert the code page rather than skip on it.